When a query condition is captured again after pressing AND, OR or Clear, its value can be quoted wrongly. For example, pick Secchi, then Stratum, press Clear and click "=". The condition for Stratum keeps the numeric handling from Secchi and produces "stratum_c = Isolated AND stratum_c <> -99" where it should produce "stratum_c = 'Isolated'". A condition's value should be quoted exactly when the parameter it names is coded, however the condition is reached.

At present the coded flag on the edited condition is set only through offerParameter, when List1_Click fires. captureCondition copies the control texts into the condition but never looks again at which parameter is selected. After AND, OR or Clear, the condition being edited probably carries a flag from some earlier pick, or no fresh one. Clicking an operator then captures the Stratum text under a stale numeric flag, and the expression builder emits an unquoted value with the -99 guard.

I will move the lookup that List1_Click already does into a const helper that returns the selected SchemaField. It fails when no row is selected, the component letter maps to no kind, or the index is past the end of queryParameters. captureCondition will then call setEditedConditionCoded, using valueClass != Number, before it copies anything. That way every capture path agrees with the current selection, and List1_Click can reuse the helper. When nothing is selected, the flag is left alone. The header needs the new declaration. The existing Clear test should now expect "stratum_c = 'Isolated'". A new test should build Stratum, press AND and re-pick "=", and expect both halves quoted.